When the first-order stiffness matrix of a solve turns out singular, the solve stops with a generic "singular" message and gives no hint as to which part of the structure is free to move. The user should get warnings that name each unresisted motion: the node involved and the direction it moves along or turns about. The solve should also record how close its factorisations came to a zero pivot.

Today `SolveContext::solve_linear` factors the first-order matrix, and on failure it drops the cached entry and returns `singular_message`. The user learns that the structure is a mechanism but not where. The mechanism module can now find unresisted motions directly from a restrained reduced stiffness and its constraint transform `t`. So on the failure branch I pass `stiffness_->matrix()` and `**t` to it and log each result through `mechanism_message` as a warning on `log::analysis_target`. The returned error string stays the same, so callers that match on it keep working. The search runs its own elimination, so I guard it with `log::enabled(log::Level::Warning)`. That way nobody pays for it when warnings are discarded.

The LU now also reports a smallest pivot ratio. After every first-order factorisation, successful or not, I fold it into `smallest_pivot_ratio_` with `std::min`. The accessor starts at 1 before any factorisation, so the member probably needs that initial value; I still need to check that. Tests should cover three things. A structure with a free node should produce a singular result plus a warning naming that node and its direction. A stable structure should produce no warning. The ratio should fall below 1 once real cancellation occurs.